The storage code's sync store, its migrations, benchmarks and tests all spell the shared mail records and sync planning as provider-namespace items: Header, Uid, UidValidity, AccountId, FolderName, SyncBatch, SyncWindow, SyncCheckpoint, plan_sync_window, parse_date and k_max_batch_size. These describe mail itself, not any one provider, so storage code reads as if it depended on provider internals. The records have moved to a mail-level home, and storage should refer to them there. The move must not change any behaviour: every sync rule, every refusal and every stored value stays exactly as it is.

Right now the sync store names every shared type through the provider namespace. check_batch compares the stored checkpoint with batch.previous, recomputes the window with provider::plan_sync_window and compares it with the batch's window. It caps the header count at provider::k_max_batch_size, rejects duplicate UIDs, and checks that each header matches the account, the folder, the mailbox's UID validity and the window bounds. upsert_headers, remove_vanished, load_checkpoint, apply_sync_batch, load_sync_progress and search_headers also take or return provider types. Only the spelling is wrong: these records and the planner now belong under a mail-level name, and the migrations file includes them from provider/records.h.

The cause is plain. The shared records have moved from the provider grouping to the mail one, so every qualified use in storage has to follow. I'm replacing each provider:: qualifier with mail:: across this file. That covers function signatures, local types, the lambda in remove_vanished that builds a Uid from the row, the SyncKind::Empty comparison, and the SyncCheckpoint built in load_checkpoint. I won't touch any logic. The comparisons, the span and length arithmetic with its clamp to the largest uint32, and the order of upsert, link rewrite, vanished removal and checkpoint and cursor writes all stay the same.

One alternative is a namespace alias, or using-declarations that keep provider:: working. That would keep this change small, but the code would then carry two names for one thing and hide the dependency I want to make visible. A file-local using-directive for mail would cut the qualifiers, but the rest of the file qualifies explicitly, and I'd rather keep that style. So it's a straight rename at every use.

The shorter qualifier changes line lengths, so the formatter will rewrap several signatures. check_batch, remove_vanished and apply_sync_batch now fit their parameters on one continuation line. The SyncCheckpoint return in load_checkpoint and the collect_rows call rewrap too. That is only layout, but I'll run the formatter so the wrapping matches what it produces instead of hand-wrapping.

Other code must move with this file or the build breaks. The sync store tests have using-declarations for MailboxStatus, SyncBatch, SyncCheckpoint and SyncKind, plus testing helpers such as checkpoint_of and status_of. Those helpers need to resolve under mail::testing, and the tests' explicit Uid and UidValidity constructions need the new qualifier. The migrations backfill_header builds a Header from a row and needs both the new include and the new names. The benchmark's account constant, its conversation lookup and its apply_batch setup, which calls plan_sync_window, need the same treatment, as do the message-link test fixture and any headers that declare these functions. I'll search the tree for remaining provider:: qualifiers and provider/records.h includes in storage code to make sure none are left. Whether anything outside storage still names the old home needs a separate look.

No new test is needed because behaviour doesn't change. The existing tests must still compile and pass as they are: the refusal table in EveryRefusalLeavesTheDatabaseUnchanged, which covers previous and next checkpoint fields, window bounds, kind, a mailbox with no plan and a mailbox below the checkpoint; the message-link fixture at extreme UID and validity values; and the migration backfill. The benchmark should still build and run its apply_batch path, so a smoke run is worth doing.